A cell font keeps every glyph mask it has ever rendered. The half-width and full-width stores only grow, so text that runs through many different characters, such as a long stretch of varied kanji, keeps taking memory for as long as the font lives. The only limit is a guard that, once the slot count gets very large, gives back blank glyphs. I want each store to stay under a fixed size, with glyphs still in use simply drawn again when needed. Characters should never turn blank just because many have been seen.

Right now the constructor reserves room in `halfMasks_` and `fullMasks_` up to a local 1 MiB `kBudget`, but that figure only bounds the first reservation. The rendering path appends `CellBytes` for each new glyph, records `offset / bytes` as the slot, and never frees anything. The one check it has refuses to go past the `int32_t` slot limit by returning `kBlank`. So memory grows without limit, and in the extreme the text quietly goes blank.

I'll move the budget up to namespace scope as `kGlyphBudget` so the reservation and the limit share one number. Before appending, if `pool.size() + bytes` would pass the budget, I clear that width's whole store and start over. The cleared cache repopulates as glyphs are asked for again. An eviction scheme such as LRU would need per-slot bookkeeping and compaction of the mask pool, and that is too much for a cache this small. Clearing means emptying the pool and resetting the lookup entries that point into it. For full-width that means every allocated page in `pages_`; for half-width it means `single_`. I need to confirm that `Glyph{}` is exactly what the lookup treats as "not rendered yet". With the pool bounded, the slot-overflow guard can go.

The budget has to hold at least one cell at the largest size `kMaxCellSide` allows, or a reset would never make room; the comment should say so, and I should check `CellBytes` for the widest full-width cell against it. There is a subtler risk. A slot handed out before a reset is stale afterwards, so I need to look at callers and make sure none keeps a slot or mask pointer across a later render call. Tests should push more distinct characters than fit through one font and check three things: the store never passes the budget, glyphs drawn after a reset match their first rendering, and nothing comes back blank.